Mail sent through a sendmail-compatible command loses its Bcc recipients. The command only gets the message on its input and is expected to read the recipients from the header with -t. A Bcc address is not in the header, so it never receives the mail. The command should get every envelope recipient, Bcc included, directly. Setups that still carry -t in the command should keep working. Setup should refuse a command given with -t and explain why. The setup help text and its examples should match the new behaviour.

Today DeliverByCommand pipes LocalLineEnds(message.bytes) into settings.destination and passes nothing else. The header comments tell users to configure "msmtp -t" or "sendmail -t -i". With -t the command takes its recipients from To/Cc, and the composed message does not name the Bcc recipient, so that address is dropped. The envelope already holds the full recipient list, so I will pass it as arguments after "-i --". The "--" keeps an address from being read as an option. Passing -i myself covers commands that would stop at a lone dot. Some commands ignore argument recipients when -t is present, or drop the Bcc, so I strip -t from the configured command. That means stripping a bare -t, and also the t inside a word made only of i, t and v flags, such as -ti or -it. A word that becomes just "-" disappears, and other words like "-f pat@example.org" stay as they are.

I will put the stripping in a declared, exported helper that also reports whether -t was present. The setup code can then reject --sendmail with -t, while profiles that already exist are cleaned silently at delivery time. The usage text and the header comment need new examples. The test should use a script that records its arguments. It should check that several -t spellings are removed, that -f survives, and that the recipient list follows "-i --". It should also check that the Bcc address reaches only the arguments and never the piped body.